The match history filter dialog has two problems. The drop-down lists for own and opponent character are narrower than the longer full character names, so names are cut off when a list is opened. Also, when OK is pressed and a check refuses the input (start not before end, or a count below 1), part of the new criteria is already saved. The opponent table opens its histories with the saved criteria, so that half-applied input leaks into them. The lists should show each name in full, and refused input should leave the saved criteria exactly as they were.

`StoreCriteria` binds a reference to `HistoryFilter` and writes each field as it reads it from the dialog: the name and character check states first, then the texts, dates and count, with the checks in between. When a check fails it shows a warning and returns false, and the dialog stays open. Every field written before the failure stays in the global, even after the user presses Cancel. The comment above the function even says so. That was tolerable while only the dialog used the criteria. The opponent table, however, opens histories from whatever is in `HistoryFilter`, so a refused range or count still changes what it opens.

The smallest fix is to make `settings` a local copy of `HistoryFilter` instead of a reference. The existing order of reads and checks stays as it is, and the copy is assigned back only after the last check passes. I could instead run every check before writing anything, but that would split the parsing from the storing and duplicate the reads. The struct holds fixed arrays and plain values, so a copy is a whole snapshot. The comment needs rewriting to describe the all-or-nothing behaviour and the reason for it.

For the lists, widening the combo boxes in the dialog template is not practical, because the side-by-side groups keep the fields narrow. Only the open list needs to be wider. After filling each list, I measure every `CharacterFullName` with the combo's own font, taken from `WM_GETFONT` and selected into a DC from `GetDC`. I restore the old object and release the DC afterwards. To the widest name I add the vertical scroll bar width and a few edge widths, to cover the border and the item margins, and pass the result to `CB_SETDROPPEDWIDTH`. I compute the width from the real names rather than a fixed number, so it follows the font and the system metrics.

The test should first seed `HistoryFilter` as if an earlier OK had stored it: opponent name "old" turned on, count 5 turned on. It then drives the dialog through both refusals and a Cancel. It should require both warnings, check that the criteria read back as before, and do a byte compare against the snapshot taken before the dialog opened. For the lists, a test helper can walk the dialog's controls and report any combo whose longest item is wider than its dropped width minus the scroll bar and borders. The test then expects no "list:" entry for this dialog.